Documents the engine saves do not always read the same in other word processors. When a paragraph has a short formatted run, such as superscript, subscript, hidden, caps, strike or a raised or lowered run, followed by more text, LibreOffice can read the saved file with the wrong text. Typical cases are "120 m² of the site" or a hidden run in the middle of a line. Saved files and the temporary copy opened for viewing must read in LibreOffice with the same text as the original document.

Right now `FileSave`, `FileSaveAs` and the temporary copy in `AppShow` all produce their bytes with a plain `RtfWriter::Write(doc)`, using the writer's default form. That form probably relies on the reader to end a run's character formatting the way our own reader does. LibreOffice seems to let some run formatting linger into the text that follows, and hidden formatting is the worst case: the rest of the paragraph vanishes from the text it reads. The writer has an option, `groupLingeringRuns`, that wraps such runs in a group of their own so their formatting cannot leak past them.

I want every file that leaves the engine for another program to use that option. I keep one helper in the anonymous namespace that builds these options and use it at all three call sites. That way the saved form lives in one place and the view copy cannot drift from the saved file, which matters because `AppShow`'s temporary file is also read by another application. I am not changing the writer's default. Other callers, such as round-trip tests and any in-memory uses, probably expect the current output, and that still needs a look. The `Origin` switch before the save and the path checks in `FileSaveAs` stay as they are.

The test should open small documents in the forms other programs write. Cases include a superscript run with text after it, and a line mixing sub, hidden, caps, strike, up and down runs. The test saves each one through the engine and checks that LibreOffice reads the saved file with the expected text, comparing against its reading of the original where that applies.